The drive handler and the profile code read the command-line and settings switches (skipbugcheck, loglocks, nosavepwd, the allowed drive-letter range) from shared globals. That couples engine code to process-wide state and forces tests to set and reset globals. Each handler and profile manager should carry these values itself, filled in by the main window.

Today TDriveHandler consults the global SkipBugCheck, LogLocks, FirstAllowedDiskLetter and LastAllowedDiskLetter, and the profile reader and writer use the globals for the drive-letter range and SavePasswords. Because of this, tests toggle globals and must remember to restore them. A test that fails partway can leak state into later tests. The handler is getting per-instance fields with the same defaults as before ('C' to 'Z', both booleans false), and profiles get their own options through the manager. In CreateHandler in this file I copy the four values from the globals onto FHandler right after constructing it and before any state or stop callbacks are wired. The globals stay the single source for parsed switches. Only the main window touches them, so it needs the uGlobals and uSettings includes.

The main window's LoadSettings has to push the letter range into ProfileManager().Options. I should check whether SavePasswords is copied there too, probably from the "nosavepwd" switch. The tests change with this. The lock-logging test sets FHandler->LogLocks. The probe test sets FConnect->SkipBugCheck and no longer resets a global. The profile tests set manager.Options. Together they should show that each instance's own values, and not the globals, decide the behaviour.